The program can prompt for one file to open, but it cannot let the user pick several files in one open dialog. That dialog is needed, for example to batch-resize a set of images. It has to work from the worker thread as well. Tests also need to replace it with a stub, just as they already can with the single-file open and save dialogs.

Right now this file routes the save and single-file open dialogs through atomic function-pointer sinks, s_saveDialog and s_openDialog. Their defaults are ShowSaveFileDialog and ShowOpenFileDialog. UserOpenFileDialog loads the current sink and calls it, so whichever pointer is installed at that moment gets used. Set*Sink swaps in a new pointer and hands back the old one, and a null argument restores the default. The sinks are atomic because the worker thread calls through them too. The multi-select dialog should follow the same pattern, not call the Win32 picker directly, so a stub can be installed in tests and threads are handled the same way. Giving the single-path sink a vector parameter would break its callers and stubs, so a separate sink fits better.

I'll add an atomic OpenFilesDialogSink that defaults to ShowOpenFilesDialog. UserOpenFilesDialog will fill a std::vector<std::string> and take the same filterIndex, filter, owner, title and flags as the single-file version. The matching setter will also treat null as a reset. The header needs the typedef and declarations, and ShowOpenFilesDialog has to exist somewhere, which still needs a look. There is probably a related "ResizeFail" message key. Tests should check that a stub is called with the exact arguments, that its return value and paths come back unchanged, that the setter returns the previous sink, and that passing null restores the default.